The Windows error codes this client uses, such as file not found, access denied and timeout, are written out as private constants in this file. Other programs like koralreq test raw numbers instead. The codes should be defined once and shared so they cannot drift apart.

Right now this file declares its own constexpr copies of ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5), ERROR_INVALID_HANDLE (6), ERROR_GEN_FAILURE (31), ERROR_INVALID_PARAMETER (87), ERROR_NOT_FOUND (1168) and ERROR_TIMEOUT (1460). It stores one of them in the thread-local last_error. Meanwhile koralreq compares MacGetLastError() against a literal 2 and prints its own wording. Because of that, a code this file reports can mean something else to the tool that shows it.

I'm moving the numbers into a shared platform/ioc/ioc_errors.h. That header will also hold error_words, which koralreq needs to describe a code. Here I only include that header and pull the names in with using-declarations. That way every existing use in the file keeps compiling unchanged, and I don't have to qualify each one with ioc::. The header has to define all seven names with the same values, or the codes callers see will change. A test should check that MacGetLastError still returns 2 when no host is running and 1168 when the adapter is missing.